When water's density is given inside the coexistence range, the state is treated as a metastable region-2 vapour. The solved pressure, however, does not reproduce the given density through the region-2 equation. The solved pressure should sit above the saturation pressure and yield exactly the density that was entered, so the displayed properties stay consistent.

At present a density input between the saturated vapour and liquid densities is evaluated with region 2. SolvePressure still marches upward from its start in steps of 0.1 Pc, and those steps jump off the vapour equation. Pressure also dispatches on whatever region r the pressure maps to, so the search can land on region 1 and never reach the target density. The metastable vapour lies within a few percent of satuP. I would start the search at satuP with a bracket of a quarter of it, skip the march, and in Pressure keep evaluating GibbsRegion2 when Region() says 2 for this input. Widening the march or shrinking its step would not help, because any step can cross into the liquid branch.

Pressure needs calc.rho, so the test helper Evaluate has to set it as well. Inputs below satuRhov, or with satuP of zero, follow the old path. The test should check that the solved P is greater than satuP and that P divided by the region-2 x·g_π·R·T returns rho to within a relative error of 1e-6.